Saving the window settings to the ini files is fragile in three ways. A huge ini file, even a sparse one of a gigabyte, is read into memory in full. A lock on the folder held by another process can probably hold a save up indefinitely. A folder whose files are writable but which cannot itself be opened makes the save fail. Oversized files should read as empty and be left untouched, with a save reporting the usual write error. A foreign lock should be waited for only briefly, then reported. Loading and saving should each open the file just once.

Today DateiLesen opens the file, checks that it is a regular file, and calls AllesLesen. AllesLesen keeps reading in 64 KiB chunks until end of file, with no limit. A sparse file truncated to 1 GiB is therefore read in full into a string. A save that reads the file before rewriting it would then either run out of memory or write a huge result back. I want a fixed upper size, IniDateiGroesseMax. A file at exactly that size still reads. One byte more reads as if empty, so defaults apply, and a save on it fails with the normal message for that path.

The size check belongs in two places. The first is st_size after Status, so a large file is refused before any bytes are read. The second is inside AllesLesen after each append, because a file can grow between the stat and the read. With a 4096-byte buffer, the overshoot before the cap triggers stays small. On failure I clear the content and also shrink it, so nothing large is kept. The read state becomes a shared enum, TIniLesestand, so callers can tell a missing file from a failed read.

For locking, I don't want a loop of non-blocking tries. A writer that releases and retakes the lock at once could starve us, while a blocking flock is granted in the system's order. So I duplicate the folder descriptor and let a separate thread block on flock, retrying on EINTR. The caller waits on a condition variable for at most IniSperrWartezeit. If it gives up, the thread releases the lock as soon as it gets it. Holding a copy of the descriptor keeps the thread independent of the caller closing its own. When the wait runs out, the save reports the write error and leaves the file as it was.

Opening the folder is a separate case. EACCES there only means the folder itself can't be read. Its files may still be writable, so the save should go ahead without a lock. Other errors still fail. That is why the failing-step table must change the folder-open case from EACCES to EMFILE: EACCES no longer counts as a failure.

The tests should pin down the following. A counting TDateioperationen shows that loading and saving each open the file once. For the size limit, the exact boundary and one byte past it are checked, and the sparse 1 GiB file must read zero bytes. It must also keep its size, blocks and mtime, and still begin with its header, with no stray temp files. The run gets a generous time bound that catches a hang rather than slowness.

For locking, a forked child holds flock on the folder. The save must then take at least the wait time, fail, and succeed once the child is killed. A second test holds the lock in a thread for a tenth of the wait, and the save must go through. The unreadable-folder case uses an injected EACCES and, when not root, a real mode 0333 folder. Fehlertext needs an optional ops parameter to carry the counter.